When a full scan finds damaged bytes, the save log reports only how many bytes could not be read. It gives no idea how many blocks (frames) were lost in them. Users need that count to judge how much of the media is gone. The count can be estimated from the timing of the blocks on either side of the hole, and it should be reported when saving.

In this file, ResetDocument clears the scan state on the Document: damagedPlaces, findings, skippedBytes and secondSegmentAt. ScanDocument copies those same fields from the ScanOutcome into the Document before hiding progress. The full scan in ReadStruct now works out an estimate of lost blocks from the skipped stretches and the track timing, and the save log reports it from the Document. So this file has to carry the new value across as well. Otherwise the save path would always see zero.

I reset lostBlocks next to skippedBytes and copy it next to skippedBytes too, because the two belong together. A quick scan never sets the value on the outcome, so it stays at its default of zero there. Copying on every scan therefore also clears a stale count from an earlier full scan.

The test builds a fixed-duration track with a three-block hole. It checks that doc.lostBlocks equals 3 and that the save log line carries that number. That only works if this copy is in place.